Several sources in the project are out of step with the formatting style the rest of the code follows. Include lists are not in alphabetical order ("Servicos.h" comes before "ParametrosConexao.h", "TestDb.h" before "Dataset.h", <QToolButton> before <QPushButton>). Many lines also run past the column width the formatter enforces. This makes reviews noisy and causes spurious churn whenever someone runs the formatter locally. The backup/restore form, its test, the main menu and its test should be brought into conformance. Behaviour, strings and arguments must stay exactly the same.

The backup/restore form currently includes "Servicos.h" ahead of "ParametrosConexao.h". Several statements run well beyond the column limit the formatter enforces: the initializer of kConfirmacao, the argument chain in MontarComandoDump that appends --user and --single-transaction, the setColumns call with NME_BKP, DTA_BKP and NOME_USUARIO, and the nested LogDetalheBackupAbortado call inside SpeedButton1Click. None of these is a functional problem. The code does not match the formatter's output, so a local run would rewrite them.

I want to rewrap the code, not rewrite it, so I will leave it to the formatter to decide the breaks rather than hand-tune them. For kConfirmacao, the break moves to just after QStringLiteral(. The two adjacent literal pieces still concatenate to the same text, including the \r separators and the accented characters. In MontarComandoDump, --single-transaction moves onto its own continuation line, and the "--" separator keeps its explanatory comment in front of destino.banco. The argument order is unchanged, and that order is what matters. I considered reflowing the string contents to split at word boundaries, but that risks altering whitespace inside messages. The tests compare those messages exactly, so I will keep every literal's characters intact and only move the boundaries between tokens.

The same pass has to cover the companion files. The test for the backup form duplicates kConfirmacao and must stay byte-identical with the form's copy. It also has long QVERIFY and QCOMPARE lines, and "TestDb.h" is out of order. The main menu file has the same Servicos.h/ParametrosConexao.h ordering issue, plus long lines in EntradaMenu's constructor, setIniciarAtualizador, spbAtualizarClick, the timeout lambda, FormCreate's connection error and the window title. In FormCreate, the connection-error literal gets split across two literal pieces. I must keep "SERVIDOR. " with its trailing space before "\rVerifique" so the text is unchanged. The menu test reorders its Qt includes and rewraps its literals. I should still check whether other files have similarly misordered includes. Reordering includes assumes the headers are self-contained; that is probably true, but a build will confirm it.

No new test is needed, since behaviour does not change. The existing tests already pin what matters: the exact confirmation text, the aborted-backup log detail, the dump arguments and the absence of the password from them, and the connection error message. A formatter check in CI would catch any regression.